The image helper used by the drawing tests only answers "same or not", and it stops at the first pixel that differs. Tests that compare renders cannot tell how many pixels changed, so they cannot report the size of a difference or allow a small one. Exposing a count of differing pixels would fix this. Existing "same image" checks must keep working as before.

Today sameImage returns false when the two images' bounds differ. Otherwise it walks every pixel through getPixelAt and returns false at the first mismatch. A test can therefore learn only yes or no. I want the count instead, so a rendering test can assert a number, print it in a failure message, or tolerate a few stray pixels. I will write differingPixels to tally mismatches over the whole image rather than exit early. When the bounds differ it returns -1, so callers can tell "wrong size" apart from "differs everywhere".

sameImage then becomes a one-line wrapper that checks for zero. A -1 still reads as not the same, so existing callers need no edits. Scanning the full image costs more than an early exit, but test images are small. A test should pin three cases: -1 for mismatched bounds, 0 for identical images, and an exact count when a few known pixels are changed.